In the bill print panel, an operator whose rights on the bill form allow only browsing can still create, edit in the designer, rename and delete print formats. That includes opening a format for editing by double-clicking it. Formats are shared and change what every printed bill looks like, so these operators should still be able to print but should not be able to change formats. When they try, they should get a clear message.

Today NewFormat, EditFormat, RenameFormat and ClearFormat in BillPrintPart act straight away, with no rights check. They prompt for a name, open the report designer, or ask for confirmation, and then write the change. The form already knows the operator's rights (form()->HasRight with Permissions::Modify), so I'll define "may change formats" as holding the Modify right on the owning form and expose that as MayChangeFormats. In formCreated I'll disable the add, edit, rename and clear buttons and leave print enabled.

Disabling buttons is not enough on its own. A double-click on the list probably routes into EditFormat, and these slots can be called directly. So each of the four slots also starts with a guard that shows "没有修改打印格式的权限" and returns before any dialog opens. A small helper in an anonymous namespace avoids repeating the message. The guard has to come first, ahead of the empty-selection checks, so no other prompt appears before the refusal. The test should give the bill function browse-only rights, then check that the change buttons are disabled and print is not. A double-click should produce exactly one refusal message and no designer open, while printing still works. Calling RenameFormat and ClearFormat directly, with an input and a Yes answer queued, should change nothing.